When a client sends a batch of requests, only the users named in IP requests have their registry entries and nodes fetched ahead of time. LOGON and LOGOFF requests also look users up, so they should get the same early fetch. This lets batched logons and logoffs overlap their lookups like IPs already do.

Right now cAntecipaIps runs before each receive is framed. It scans the bytes for lines that start with "ip " in any case, takes the token after it up to a blank or control byte as the key, and hands batches of keys to cAntecipaBuscas. These are only hints and do not change what is answered. LOGON and LOGOFF also name a user, but the scan never looks at them. I will rename the scan to cAntecipaUsuarios, fix its comment in the header, and update the call in cEvento. Keeping one pass that knows three words is better than adding a second scan over the same bytes.

Matching the command word needs a small helper. It lowercases up to seven letters and only counts the word if a blank really follows it inside the buffer. That way a word the receive cuts off is not treated as a match. The key must now also stop at a colon, since a password can follow the address. A key the receive cuts off is still left alone. A test should check that LOGON and LOGOFF keys in mixed case are fetched with the colon part removed. It should also check that words like "logons" or "i" are not matched, and that the replies are unchanged.